The results writer's interfaces are easy to misuse and hard to read. Every row sink takes the character count and the line number as two bare 64-bit integers, so a caller can swap them, or pass a literal for the wrong one, and nothing complains. The writer also names its byte destination and its list of shown rows after older concepts that no longer describe what they are. I want the count and the line number to be distinct kinds that the compiler tells apart, and clearer names for the destination and the shown-row list. The written output must stay byte for byte the same.

Today ResultsWriter implements RowSink::addRow(lineBytes, std::uint64_t count, std::uint64_t). It ignores the unnamed third argument and passes count to writeRow. Because the count and the line number have the same type, a call like writer.addRow(bytes, count, 1) reads fine even if the two numbers were meant the other way round, and a swap would compile. Only the output would show it. Bulk writing goes through addRows, which takes a const ResultsModel&. addRows, addShownRows and addShownRow use only a small part of it: isSorted, rowCount, row and readAheadFrom. The destination is a ByteOutput reference held in m_output.

The fix I want is for each number to carry its meaning in its type. The RowSink signature then becomes addRow(std::string_view, CharacterCount, LineNumber), so a swapped pair or a bare literal fails to compile. I could keep the plain integers and rely on parameter names and comments, but that is exactly what fails now. I could pack both numbers into one struct, but that only moves the mix-up into the initialiser. Small wrapper types with a value member are cheap and make every call site say which number it means. Inside the writer I unwrap with count.value before calling writeRow, which keeps its std::uint64_t parameter, so the packing path and the output are untouched. At the same time I rename the forward declarations and references: ByteOutput becomes ByteSink and ResultsModel becomes ShownRows. The doc comment on addRows changes to speak of `rows`, since the writer only needs the ordered rows as shown and not a whole model. The renames change no behaviour. The logic in addRows, the sorted-pass path and the line-ending handling stays as it is.

Much else has to follow. The implementation file switches its includes and parameter names. Every RowSink implementation needs the new signature: the fuzz harness's RowList unwraps both values, and ResultStore::addRow probably changes too, since the tests call it with wrapped values. DeviceOutput becomes DeviceByteSink. The output file header in common is renamed as well. The test helpers FullDiskOutput and SlowOutput now derive from ByteSink, and fillSorted and shownOneByOne take a ShownRows. The sort call used there becomes sortByCount, which still needs a check against the new header.

The existing tests should keep pinning down unchanged bytes. Rows written one by one must give "count\tline" with the chosen line end. addRows on a sorted list, cut into many passes by a tiny passLimit, must equal shownOneByOne. The full-disk and slow-disk cases must keep failing and waiting as before. I also want the call sites to show that a swapped count and line number no longer builds.